Three rough edges in the UI need fixing. The keyboard focus is hard to see on buttons, edit boxes and drop-down lists, including the OK button of message boxes, because the style's focus mark is faint. A read-only box or a self-sizing label whose text is wider than the space it has cuts the text off, with no way to read all of it. Such a label can grow past the window's edge when a game has huge orders. And windows that are meant to open centred land off centre under X11, because the title bar and borders are not counted.

Each place that centres a window does it by hand today. TDati::prepareShowing and TMenuGEN::showCentred each create the native window and then move it so that frameGeometry() is centred on availableGeometry(), and the message box's showEvent moves it the same way. They even disagree on the screen. The parameter window uses its parent's screen, the menu uses the primary screen, and the message box uses its own. The method also assumes that the frame is known before mapping. Under X11 it usually is not: until the window manager has framed the window, frameGeometry() is just the client geometry. The window then ends up off centre by the size of its title bar and borders. I want one centreOnWorkArea(QWidget&) that all three callers use. It should pick the owner's window's screen, then the window's own, then the primary one.

For the unknown frame, I take the frame of the last window seen framed as a first guess, kept in gLastFrame. I also attach a small event filter, FrameWatch, that waits for the real frame on Paint, WindowActivate, Move or Resize. When the frame appears, it records it and centres the window once more. It skips that recentring if the window is no longer in Qt::WindowNoState, since the user or the window manager may have maximised it. The watch has to end on its own. It stops on Hide, and also once the window has been both painted and activated with still no frame, because then there is no frame to allow for. The placement maths in placeCentred grows the size by the frame, centres that outer box and offsets it back by frame.left() and frame.top(). It only calls setGeometry when the position actually changes, so the resulting Move event cannot make it loop.

For the focus, I add a QProxyStyle that calls the base drawing and then paints a 2-pixel frame in focusColour(). It does this for PE_FrameLineEdit, CE_PushButton and CC_ComboBox when State_HasFocus is set. A proxy is better than a style sheet because it changes no sizes or margins. I use one shared instance, parented to the application and held by a QPointer, and it sits over the application's style. An edit box inside a combo box has no PE_FrameLineEdit, so FieldEdit also gives the frame to its QComboBox parent. KeyButton and the message box's buttons get it as well.

For the overflow, TextLabel::fit() sets a tooltip when its geometry is no longer inside the parent's rect. FieldEdit sets one when it is read-only and its text does not fit. The fit test copies QLineEdit's own: the horizontalAdvance of the text plus one pixel must fit within textRect().width(). Text longer than kLongText is taken as not fitting, without measuring. The tooltip has to be refreshed on text change, resize, font, style and read-only changes. A tooltip already on screen over the box has to be redrawn or hidden, or it goes on showing stale text.

Qt treats any tooltip that looks like markup as rich text, and a field can hold anything typed. So plainToolTip escapes the text through boxText, which probably also shortens long text, and wraps it in a pre-wrap paragraph so that blanks survive. Both tooltip users go through it.

Tests should check the following. plainToolTip must escape markup such as a bare "<b>". textFits must handle the exact boundary where width plus one equals the rect width. An editable FieldEdit must get no tooltip, and a box toggled to read-only must gain one. placeCentred's arithmetic must hold for a known non-zero frame. The focus frame must appear only while the control has focus.